When the active OpenXR runtime manifest carries extra members in its "runtime" object beyond "name", "library_path" and "functions", Steam's container does not pass them on. A runtime that reads them may then behave differently in Steam games. The doctor says nothing about this today. It should name those fields as an informational finding.

ContainerInput already collects what the Steam container check needs: the import settings, where importRuntimes was found, and the text of the Flatpak overrides for com.valvesoftware.Steam. CheckSteamContainer turns these into findings. Nothing looks inside the active manifest itself, so a vendor relying on extra "runtime" members gets no warning. I'm adding a vendorFields vector to ContainerInput. ReadContainerInput will fill it by parsing the active file with ReadJson and listing every member of "runtime" except the three the loader uses. Keeping the parse in the reader, not the check, keeps CheckSteamContainer pure and easy to test.

If there is no active file, "runtime" is missing, or "runtime" is not an object, the list stays empty. A manifest that fails to parse is caught and ignored, because the doctor probably reports that on its own. The finding "steam-container-vendor-fields" is Info, attached to activeFile, and quotes the field names comma-separated. The header comment needs that id too. Tests should pin three things: no finding for a list that is empty, exact quoting and order for two fields, and that the three loader names are excluded.